Decimal columns and literals in DataWindow expressions are held as doubles today. Sums, averages, rounding, Abs and Mod on them come out slightly off, or round the wrong way, where PowerBuilder's exact decimal arithmetic would not. Money columns are a typical case. A value needs to be able to carry an exact decimal number alongside the ordinary double, so that expressions over decimal data give the same results as PowerBuilder. Code that only wants a double must still get one. Mixing a decimal with a double that has a fraction should keep working as doubles, the way PowerBuilder does it.

CDwValue stores every number as a double in NumberValue, and SetNumber is the only way to make one. A decimal column therefore loses exactness as soon as it becomes a value. Every consumer, such as the aggregates in Summarize and RunningTotals, Rounding, abs and mod, can only work on AsNumber. I want a decimal to stay a Number in Kind(), so the existing kind checks and comparisons keep working. It should carry a CDwDecimalNumber and an Exact flag, and IsDecimal is true only when the kind is Number and Exact is set. Adding a new value kind would mean touching every switch on EDwValueKind, so I'm not doing that. SetDecimal also fills NumberValue from ToDouble, so AsNumber stays meaningful for code that doesn't care. SetNumber has to clear Exact, or a reused value (rows are refilled without allocating) would keep a stale decimal.

Consumers need a shared rule for when to work exactly, so I'll declare two free functions here. DwAsDecimal accepts a decimal, or a double that FromWholeDouble can take, which covers long items and counts. DwDecimalOperands requires at least one side to be a real decimal and both to convert. That way two plain doubles never switch to decimal math, and a decimal beside a fractional double falls back to doubles. The header now includes the decimal number header.

After this, the aggregates keep an exact running sum next to the double one and emit a decimal only when a decimal was seen and every add succeeded. Round and Truncate on a decimal round its own digits and reject places beyond kMaxDigits. Abs keeps decimals. Mod on decimals uses Remainder, and Mod(x, 0) now returns x for decimals and doubles alike, where before it failed. Tests should pin down several cases. A sum and an average of decimals should stay exact. A decimal plus a whole long should stay exact, while a decimal plus 0.5 should become a double. Mod(-7, 3) should be -1 and Mod(x, 0) should be x. SetNumber after SetDecimal should clear IsDecimal.